The agent's desktop entries (the autostart entry and the `tavrelin://` link handler) are only checked as strings today. Nothing shows that the desktop's own tools accept them or start the right program. A home folder with spaces, quotes, `$`, backslashes, percent signs or non-ASCII letters could produce an entry that launches the wrong thing or nothing. Editing mimeapps.list could also drop someone's other default applications. The desktop's own readers should start the agent correctly, with the link as its only argument, for any home folder. An autostart entry switched off by the desktop must be recognised. Other defaults must stay untouched.

The sessions tests cover a Wayland compositor without X, displays that do not answer, and start at login switched from the command line while the agent runs. The entries the agent writes under the XDG config and data folders are never read back by anything but our own code. The result that matters is what GLib's launcher, `xdg-mime`, `xdg-open` and `desktop-file-validate` do with those files. So I want tests that write the entries through `xdg::XdgLoginItems` on a real folder with `posix::PosixFiles` and then hand them to those tools. I'll add a small `Desktop` fixture that holds a temp folder, config and data paths, and the items.

The Exec line is where paths go wrong. The desktop entry spec wants an argument with reserved characters double-quoted, with `"`, `` ` ``, `$` and `\` escaped inside the quotes. Then the whole value is escaped again as a string, which is why the expected backslashes double. A plain path must stay unquoted, because `xdg-open` outside a known desktop splits Exec at blanks. A percent sign is the awkward case. GLib looks for the program before it undoes `%%`, so a path holding `%` has to be passed as an argument to `/bin/sh -c 'exec "$0" "$@"'`. I'll pin these down as a table against `xdg::execProgram`. Control bytes and invalid UTF-8 must throw `std::invalid_argument`, since no quoting makes them valid. I also want to check that the handler entry carries `%u` and the scheme MimeType and that the login entry has no MimeType.

The end-to-end test uses a fake bundle whose agent script prints `$0` and its arguments into a record file. For each hostile home name I write both entries, validate them when `desktop-file-validate` exists, and run `gio launch` on each. The handler gets the link and the login entry gets nothing. Then I compare the record with the agent path plus the arguments. The link itself contains `$HOME` so that any shell expansion would show. For the plain home only I also run `xdg-open`, with a `DISPLAY` that is looked at but never opened. Missing tools skip rather than fail.

Reading the login entry back has to give four answers: none, this copy, another copy, or turned off by the desktop. The desktop turns an entry off with `Hidden=true` or `X-GNOME-Autostart-enabled=false`, and the test includes spaces around `=`. The keys count only in the main group. The same key under a `[Desktop Action x]` group must not count, which leaves the entry as another copy when checked against that path. Removing an entry that is not there must be fine.

mimeapps.list needs pure functions I can test in a table: `withDefault`, `withoutDefault` and `defaultFor`. They work on lists that are empty, hold other sections, or hold an older default, possibly twice with different spacing. The older default is replaced in place. Taking ours out of a value that names others keeps the others. On disk, `xdg-mime query default` must report our desktop id. Removing the handler restores the original list exactly, and a list that held only ours is deleted. If the list cannot be read (here a directory stands in its place), writing must throw `platform::FileError` and leave no handler entry. Otherwise the other defaults would be silently replaced.

Finally, the agent's menu has to follow changes made elsewhere. That needs a test where a second `XdgLoginItems` writes and removes the entry while the first watches, spinning a `QCoreApplication` loop until the watcher has seen this copy and then none. The autostart folder does not exist at first, so the watch has to notice the folder appearing and not only changes to the file. This needs includes for `PosixFiles`, `XdgLoginItems`, `SpinEventLoop` and `<algorithm>`, and the header comment should say what the file now covers.